Three behaviours of the toolbar need fixing or guarding. First, a floating toolbar should still answer its accelerator keys typed on its form, but only while it is shown and enabled; hidden or disabled it must take none. Second, the snap zone used when resizing a floating toolbar should work when shrinking as well as growing, so dragging the right edge a few pixels narrower keeps the current layout size. Third, giving an item pictures of a different width, with the same height, must lay the bar out again. Each needs a test so it cannot silently regress.

The toolbar tests already cover a dialog character running a toolbar item by its accelerator, and a floating toolbar snapping to its layout sizes while it grows. They leave three gaps that matter to users: accelerators once the bar floats, shrinking inside the snap zone, and relayout when an item's image list changes width but not height. I expect the fixes to live in the toolbar code. Here I add the tests that pin each behaviour, so the fixes and their edge cases are held in place.

For accelerators, the risk is that a floating bar drops out of the form's key handling once it is reparented into its floating window, or that a hidden or disabled bar keeps answering. I build a bar with one item, "&Eingabe", float it and assert Floating(). Then I send a plain KeyPress for Key_E with text "e" to the form and settle. The click list must be exactly {"Eingabe"}. After setEnabled(false) the same key must add nothing. After re-enabling and then hiding, it must again add nothing. That checks the shown and enabled conditions one at a time rather than together. At the end ExpectModeGone confirms no menu mode was left running by a key that was refused.

For the snap zone, the existing test only moves the right edge outward from the narrowest candidate. I want the reverse direction. With six items there should be at least three candidates, which I assert so the test cannot pass vacuously. I resize to the second candidate, call SizingBegin(1), and track a rectangle whose right edge is 5 pixels narrower than the start. SizingTrack must hand back exactly the start rectangle, and after SizingEnd the saved FloatingWidth must equal candidates[1].FloatingWidth. I use 5 pixels because it is a small move of the kind the existing growth test relies on; if the zone were one-sided the bar would jump to the next narrower layout.

The picture case probably comes from the relayout check comparing only image heights, so a list that is wider but equally tall never invalidates positions. To isolate width, I make two image lists, 16×16 and 28×16, and add the same 28×16 black image to both. I assign the narrow list with index 0, settle, validate positions and read the viewer's BoundsRect width. Then I switch to the wide list, validate again, and expect the width to grow by exactly 12, the difference between the list widths. That also checks that the item's extent follows the list width rather than the stored picture's own width. The lists are locals, so I clear the item's images with SetImages(nullptr) before they go out of scope, to avoid a dangling pointer during teardown. The file needs the ImageList header for this.

Elsewhere the same work adds tests for the drag mode's snap zone beside a dock, a floating outline's grip inside the work area, caption activity and borders of the floating window, and an accessible "Close" on a nested submenu. Global rectangles of viewers now come from ViewScreenOrigin. None of that needs changes in this file, but the floating and snapping tests here should agree with the floating-window behaviour those tests fix.

Beyond the exact assertions, I want each test to fail in a clear way if the behaviour breaks. A floating bar that ignores its keys leaves the click list empty. A one-sided snap zone moves the rectangle. A height-only relayout check leaves the width unchanged.